Several art generators each carry their own copy of the rounded-rectangle path code, built from four cairo arcs and a close. The copies differ in corner order and arguments, so the shape can drift between them. The art code should share one rounded-rectangle path helper, so the shape is drawn the same way everywhere and is easier to maintain.

The lattice back panel keeps a private RoundedRect in an anonymous namespace. It takes x, y, width and height and starts a new sub-path. SheetPath and the suit plaque's RoundedRect each inline the same four arcs, but they use corner coordinates and start with cairo_new_path. I will put a single function in the shared art source next to DitherTo16Bit and SaveBmp, declared in its header, and make it call cairo_new_sub_path. That way callers that stroke several shapes can append to the path. Callers that need a clean path, SheetPath and the suit RoundedRect, keep their own cairo_new_path call before it. The shared function takes width and height, so the corner-based wrapper in the suit file turns x1 - x0 and y1 - y0 into a size. SheetPath's inset of 1.5 on every side becomes a size of kWidth - 3.0 by kHeight - 3.0.

The arc order changes at two of the three sites, and the new sub-path starts at the top-right corner instead of the top-left. The closed outline should still be the same, so fills and clips should not change. Dashed strokes could shift, which I still need to check. The shared source needs <cmath> for M_PI. A test should render each asset before and after and compare the pixels.